The main window's book-data, review and database-overview tabs come up empty. Nothing in the main form creates their content or fills in what that content depends on: the language drop-down, the publisher and topic letter menus, and the review font size. When the book-number format changes, the visible field and the overview grid are not reliably refreshed. These three tabs should work again as real pages.

Right now buildPages only gives the web-page tab a layout and a QTextBrowser. Step 9 of FormCreate is only a comment saying the list pages and menus come with their pages. BookNumberFormatChanged looks up a widget named "DBEditBookNbr" through findChild and calls "refresh" on it by invokeMethod. If no such widget exists, that silently does nothing. I want the main form to build a BookDataPage, a ReviewPage and a DbOverviewPage inside TabSheets[pgBookData], TabSheets[pgReview] and TabSheets[pgDbOverview]. Each page goes into a zero-margin QVBoxLayout, and the form keeps pointers to them with public getters so other code can reach the pages without string lookups. The book page needs ActionCheckISBN from the action list, so m_actions must already exist when buildPages runs.

In FormCreate I fill the language table from the "Languages" section and build the publisher and topic letter menus into the pages' popup menus. The form keeps PublisherList and TopicList, in file order, because other code probably needs to map menu choices back to entries. Initialize passes the stored font size to the review page. BookNumberFormatChanged then calls the typed DBEditBookNbr->refresh() and refreshValues() on the overview grid. Ordering is the risk: buildPages must run before step 9 and before Initialize dereferences these pointers, and that still needs checking. A test should check that the pages are created, that the menus hold the ini entries in order, and that a format change updates both the book-number field and the grid.